The Help button (帮助) on the design window's toolbar shows a wrong or blank icon in some Qt styles, so users cannot easily spot it next to Open, Save and Return. It should show a clear, recognizable help icon on every platform style.

In buildFrame, each toolbar button gets its icon from makeToolButton using a QStyle standard pixmap. Open and Save use SP_DialogOpenButton and SP_DialogSaveButton, and Return uses SP_ArrowBack. Help uses SP_DialogHelpButton. That pixmap belongs to dialog button boxes, and many styles probably leave it empty or draw something faint or unrelated. The result is a help button with a missing or unclear icon. SP_MessageBoxQuestion is a question-mark icon, and styles supply it widely because message boxes need it. It reads plainly as "help".

Switching the enum value is the smallest fix. It keeps the style-driven approach the other buttons already use, so I avoid bundling a custom image or theme lookup. The object name "btnHelp", the caption and the separators stay as they are, so any lookup by name or connected slot is unaffected. A test could build the frame and check that btnHelp's icon is not null under the default style.